Little-endian reads from byte buffers are written separately in several places. The USDZ checker assembles bytes by hand, and the GLB test support has its own memcpy versions. I want one shared, bounds-checked reader in the common byte utilities so every caller decodes headers the same way.

Right now the USDZ defect check has its own read16 and read32, which shift and OR bytes together and both return std::uint32_t. The GLB test helpers have separate read16 and read32 that memcpy from a Bytes vector with no range check. I'll add a single template, readLittleEndian<T>, next to asBytes in pelorin::common. It takes a span and an offset and copies sizeof(T) bytes with memcpy. memcpy avoids alignment trouble. Its result is in host order, which is the same assumption the test helper already makes, so whether an explicit endianness guard belongs here still needs a look. An assert states the precondition. I write the bound as sizeof(T) <= size - at after checking at <= size, so a large offset cannot wrap around.

Both local helper pairs go away, and callers name the width explicitly. In findUsdzDefect, 16-bit fields now come back as std::uint16_t instead of uint32_t. That is harmless there: nameLength widens to size_t, and the entry count is only compared with zero. That caller relies on its minimumSize check for offsets 0 and 26, and probably on findEndRecord for the later offsets. Tests should cover known values at offset zero, at the last offset where the type still fits, and at a non-aligned offset.